The two tests that cover closing the main window while dialogs are open each repeat the same setup by hand. Each builds the window, turns off quit-on-close, sizes it, attaches a counter for the window's own close events, shows it, and opens a form with one text field that keeps typed work. Any change to that setup has to be made twice, and adding another close case means copying it again. I want the two tests to share one setup while checking exactly what they check today: the question over typed work, the dialogs closing first, and exactly one close of the window itself.

Today both tests, ClosingTheWindowAsksOverTypedWorkInStackedDialogs and ClosingTheWindowClosesDialogsWithoutWorkAtOnce, build a VelmoraApp on a "Home" page. Each sets Qt::WA_QuitOnClose off and resizes the window to 800 by 600. Each installs a small CloseCount object as an event filter that counts QEvent::Close. At the top of every loop iteration, each resets the count, shows the window, waits a moment and builds an AppDialog with a QLineEdit and keepTypedWork("Discard this form?"). The only real difference between the two setups is the field. The first test starts it empty and keeps a pointer so it can type into it. The second starts it with "given" and never touches it again.

Since both the state and the setup are shared, I'll use a gtest fixture, ClosingWindow, and make the tests TEST_F. The fixture owns the app, the last field and the close count. SetUp does the window configuration and installs the fixture itself as the event filter, so the fixture also derives from QObject and overrides eventFilter. That lets the separate CloseCount struct go away.

I considered keeping CloseCount and adding a free helper function, which is the other path the code suggests. That helper would need the app, the counter and an out-parameter for the field, and it would still leave the window setup duplicated in both tests. The fixture holds all of that in one place.

The per-case part becomes openForm, which takes an optional starting text defaulting to empty. It resets the count to zero, shows the window, waits, builds the form and field, and returns the form, leaving the field in a member. Building the field as QLineEdit(given, form) with an empty QString behaves like the old QLineEdit(form), so the first test's typing and its "typed" check are unaffected. Resetting the count inside openForm keeps each loop iteration starting from zero, as before. The field member is overwritten on each call, which is fine because each iteration only uses the field of its own form.

On lifetime, app is a member, so it is destroyed before the QObject base of the fixture, and the filter outlives the window it watches. Test bodies keep their own concerns. They still open or stack dialogs, close through the window or through windowSystemClose on the active modal widget, and answer or inspect discardQuestion(). The first test still deletes its form at the end of each iteration. The counter reads become plain closes instead of closes.n. I'll drop the comment inside the closeWindow lambda about Alt+F4, since windowSystemClose already carries that explanation. The tests move from the DialogLook suite to ClosingWindow under shorter names. Anything that picks these tests by their old full names would need a look.

What the tests must keep pinning down is unchanged. With typed work, Keep editing leaves every dialog visible, keeps "typed" in the field, leaves the window up, and records zero closes. A second close while the question shows keeps the question. Discard hides the dialogs and then the window, with exactly one close. Without typed work, nothing is asked, the form's ask() resolves as dismissed, and the count is zero right after the close request and one once the dialogs are gone. The refactor is correct only if all of these hold exactly as before, across every case in both loops.